When a thumbnail service makes the output file itself, keeps it open and reads the picture back through its own descriptor, our thumbnailer hands it nothing. The picture goes to a new file that takes the name, so the service's file stays empty and no thumbnail appears. The picture should go into the file that already stands at the output name, keeping its mode and staying that same file. A link, a second name of another file, or a pipe at that name must still not be written through. The command should also answer --help and --version, without needing Qt.

Today Run encodes the PNG into a QByteArray and hands it to WriteFileDurably. That writes a temporary file and renames it over the output name, whole or not at all. For a command-line user this is right. A thumbnail service works differently: it creates the output itself, mode 0600 and empty, keeps the descriptor open and reads the result through it. After our rename the name points at a new inode. The service's descriptor still refers to the old, empty one, so it sees no picture. Writing "durably" is exactly what breaks this caller.

The output therefore has to belong to the caller. When a plain file of its own stands at the name, the bytes go into that file in one go, so it keeps its inode and mode. Only when no plain file of its own stands there do we fall back to a temporary file that takes the name once it is complete. I will put this behind WriteFileInPlace in os/inplacefile.h rather than teaching the conversion paths in os/outputfile.h a second mode. Those paths still want replace-by-rename for their own outputs. The header comment, the encoding comment and the comment before SameFile all describe the old behaviour and need rewording. SameFile itself stays, so the drawing's own file is still refused with status 4.

The edge cases decide what "a file of its own" means. A symbolic link at the name must not lead the write to its target. A file with a second hard link must not be changed under the other name. A FIFO that no one reads would block the write. All three get replaced by a new file, as before, and never written through. Checking the kind of file takes a stat, and a stat can fail transiently. The file-ops layer probably needs a retrying look such as LookTrying, counted as its own kind of call, so the fault walker can fail it in turn. Replace-by-rename also has a partial outcome: the new file took the name, but the folder could not be synced and the old file could not be put back. The fault tests should then judge a failure by whether its message says the file was placed, not by whether the fault was persistent. That wiring (OutputPlaced, SaysPlaced) still needs a look beside this file.

While restructuring main I also want --help and --version, answered before Qt starts, since starting Qt just to print text is wasteful and can fail without a display. The argument parsing moves out of Run into ReadArguments, which returns a TRequest or nothing. Wrong usage then exits 2 without Qt too. Run and RunCaught take the request. The offscreen platform and QT_NO_GLIB environment setup move into StartQtQuietly, which returns the QGuiApplication in a unique_ptr. Only its construction sits inside the bad_alloc catch, and RunCaught runs afterwards, keeping the QtPoolBroken _Exit path.

Parsing stays as strict as before. -s must come first and take 1 to kMaxSize, --print comes next, then exactly two paths. Answer reacts only when argc is 2, so "--help" mixed with other words is still wrong usage. The help text lists the exit statuses as the header comment states them.

Tests should pin several things down. After a run, the service-made file read through its still-open descriptor must decode to a PNG whose longest side is the requested size. The name must keep the same inode and mode 0600, and the folder must hold no leftover temporary file. A link, a hard-linked file and a pipe at the name must each be replaced while the other end stays as it was. The fault walk must show that no failing call harms the old contents unless the message says the new file was placed.